On Windows, a log-off or system shut-down ends the engine without its orderly stop. Windows does not call a console control handler for those events in a process that has loaded user32.dll or gdi32.dll, and the engine loads them. Such a process hears of them only through a top-level window's messages. Ctrl+C, Ctrl+Break and closing the console window already run the orderly stop. Log-off and shut-down should do the same, with the same bounded wait before the process ends, so state is not left half-written. If that watch cannot be set up, the engine should log the failure and still run.

Today the stop-event watch on Windows relies only on a console control handler, OnConsoleEvent, which is registered once and never removed. For Ctrl+C and Ctrl+Break it asks the current StopWorker to stop with a zero wait and returns TRUE. For the other named events it notes a deadline kStopEventWait ahead, asks for the stop with that wait, drops its reference to the worker and sleeps until the deadline. The process ends as soon as the handler returns, so this sleep lets the stop finish and lets the main thread exit with its own status. The trouble is the one the file's header comment already states: a process that has loaded user32.dll or gdi32.dll gets no console handler call for log-off or shut-down. The engine loads them, so those two events kill it with no stop at all.

The only way left to hear about them is a top-level window's messages. I plan a hidden window, EndSessionWindow, in its own unit, whose WM_ENDSESSION calls back into this file. Windows also ends the process shortly after WM_ENDSESSION returns, so the callback needs exactly what the handler does for log-off. I'll move that sequence into StopBeforeTheProcessEnds(event), which takes Current(), returns false when there is no watch, and otherwise requests the stop, resets its reference and sleeps until the deadline. OnConsoleEvent then fetches the worker itself only for Ctrl+C and Ctrl+Break and hands every other named event to the helper. Both paths then keep the same timing and the same rule that a waiting caller holds its own reference. I'm not keeping two copies of that logic, and I'm not sending WM_ENDSESSION through the console handler's event codes either.

Ownership follows the watch. ConsoleWatch takes the window's unique_ptr. Its destructor first moves `current` out under the mutex. Only then does it reset the window, so a WM_ENDSESSION arriving afterwards finds no watch and returns at once. One that already found the watch is in its sleep with its own worker reference. The window's destructor has to let such a call be rather than tear down beneath it, and I need to check that EndSessionWindow does this. The worker thread ends with the last reference, as before.

WatchStopEvents now sets `current` inside its own scope so the mutex is released before the window is opened. The window's thread may call Current() and must not block on a lock held here. If Open fails I do not fail the whole watch. Ctrl+C, Ctrl+Break and console close still work through the handler, so I log an error through logging::Error saying a log-off or shut-down will skip the orderly stop, and return a ConsoleWatch with no window. This adds a dependency on common/log.h. Both returns wrap the watch as unique_ptr<StopEventWatch> so the Result converts cleanly.

Edge cases: WM_ENDSESSION with no watch must return promptly, and the helper's false return covers that. The callback ignores that return value, since the window has nothing to pass on. A watch destroyed while a log-off is being handled must not leave a dangling worker; the shared reference covers this. A second WatchStopEvents must still fail with "already watched" and must not open a window.

Tests should pin down a few things. Sending WM_ENDSESSION to the window of a live watch runs the stop once, with the event's name, and holds the sender up to kStopEventWait. After the watch is destroyed the same message returns quickly and stops nothing. Ctrl+C still requests a zero-wait stop and returns immediately. Failure to open the window still yields a working watch and logs an error.